The Modbus master can only take a reply by pausing for a fixed time and then reading whatever is queued, so every exchange costs the full pause even when the reply is already complete. The serial port needs a way to wait until bytes arrive, up to a limit, without consuming them. The real termios port must also report when it cannot wait, for example once closed.

Today the port interface only offers readQueued, which returns at once with whatever sits in the input queue. Callers pace each exchange by sleeping first. A frame-timed receive needs to block until input shows up or a deadline passes, and then leave the bytes for readQueued. So I'm giving the port a waitReadable that has three outcomes: readable, timed out, or failed. The base version answers failed, so ports with no way to wait are easy to tell apart. SerialPort loops on ppoll against a deadline and retries on EINTR. It reports failed when the fd is closed or when poll returns without POLLIN, for example on hangup.

The pty test should cover five things. First, a wait with nothing sent lasts at least its limit and returns TimedOut. Second, bytes sent from another thread partway through the wait end it early with Readable. Third, a zero wait with bytes already queued returns Readable immediately. Fourth, the two bytes are still there for readQueued afterwards, because the wait reads nothing. After close, even a long wait must return Failed at once and not block.